The date formatter relies on a hand-written pattern tokenizer. It understands only a fixed set of letters, copies every other letter through as text, and supplies its own English and Chinese names. We want pattern letters to keep their ICU meaning (D for day of year, G for era, and so on) and names to come from CLDR. Zone offsets must still come from our own TimeZone data. The results have to be exactly right across midnights, daylight-saving changes, times before 1970 and different zones. Formatting and parsing must stay thread-safe. Parsing must stay strict and reject text that only loosely matches the pattern.

Right now the implementation splits a pattern into tokens, each holding a letter, a repeat count and literal text. Its own letter and digit helpers drive the tokenizing, and it renders each field by hand. Quoted text and the doubled quote are handled inside that tokenizer. I plan to hand the actual text rendering to ICU's SimpleDateFormat so that names and letter meanings follow CLDR.

ICU's bundled zone data is older than what TimeZone uses, so I won't let ICU resolve zones at all. ICU will always run on a GMT calendar and receive either the wall-clock time TimeZone computes or a fixed offset for the zone letters. Building an ICU formatter on every call would be wasteful. So each thread keeps its parsed patterns, with a cap of 16, and the rendered pieces for each part, with a cap of 2048. Each token is classified by what its text depends on: nothing, the day, the clock, or the offset. Clock letters are keyed at the precision they show: milliseconds for S and A, seconds for s, minutes for m, b and B, and hours otherwise. Per-thread caches avoid locking and keep the header's "Thread-safe" promise true.

Caching creates the risk I care about most. A piece cached under the wrong day or clock key will show a stale field. The likeliest mistakes are at midnight in a non-GMT zone, on the days clocks jump, and for negative times. In that last case truncating division would put 1969-12-31 23:59:59.5 into the wrong day, so millisecond keys need floor division. Times are also clamped to the years 1 through 9999, as TimeZone does, and NaN is treated as zero. On the parsing side, ICU's lenient mode would probably accept a leading space, doubled whitespace, fullwidth digits or an hour of 25. Parsing has to stay strict, and the old rejections must keep holding.

The test needs one broad sweep that compares every field against the zone's own calendar. I'll step through GMT, Shanghai and New York from before the epoch, starting at a fractional negative second, up to late 2024. Alongside that I'll take moments offset slightly around two 2024 instants near the New York daylight-saving changes. For each moment I'll check formatDate against partsAt printed with snprintf. I'll also keep a few fixed expectations: the Chinese short weekday, the device-zone clock, and a New York "-0500" offset.

A second test runs a thread beside the main one. Both format a Chinese full weekday and parse the same GMT string. This pins that each thread's caches produce the same answer independently. Finally, the bad-input table gains a leading space, a doubled space, fullwidth digits and hour 25. The header comment also has to say that other letters keep their ICU meaning and that names are CLDR's.